When a search result opens a breed description, the words the search matched are not marked in the text. The reader has no quick way to reach them. Opening the breed should mark those words and put focus on them. F3 and Shift+F3 should step between the marks, so a screen-reader user can hear why the breed matched.

Form1 lists the breeds in List1 and shows the chosen breed's description in Text1. Focus starts on List1. The search window will now pass the places where the query's words matched. Program::showBreed already runs a queued call that selects the breed, and it can hand those places on once the record is shown. So Form1 needs a markFound entry point. It should forward the places to Text1 and, if any marks actually landed, move focus into Text1 so the reader starts on them. If nothing landed, focus stays where it was. I check Text1->found() after marking instead of the passed list, because places that don't fit the shown text shouldn't steal focus.

The stepping is shared in FormBase, which handles F3 and Shift+F3 only when a found-text widget is set. So in the constructor I register Text1 through allowFoundSteps. Form4 gets the same treatment for topics. A test should check that opening a breed from a result marks the matched words and focuses Text1, that an empty match leaves focus on List1, and that F3 past the last mark announces that there are no more marks.